A floating table whose distance from the surrounding text (top or bottom) is not a finite number, such as NaN or infinity as a caller might supply, currently breaks or distorts the layout. Such distances should be treated as absent. The band should then be just the table's own rows, and the text should flow around those rows only.

A FloatingTablePosition carries top_from_text and bottom_from_text. Pagination probably adds them straight onto the table's vertical extent to get the band the text must avoid. A NaN distance poisons every comparison against that band. An infinite distance makes the band endless. The text after the table then either ignores the table or is pushed off the page. Callers can set these fields directly after reading the envelope, so validating at parse time alone is not enough. The check belongs where the band is computed: any non-finite distance is read as zero, the same as a distance that was never given. Clamping to the page instead would invent spacing the caller never meant. Rejecting the whole layout would be harsher than other bad band inputs, which lose no text.

The code that builds the band, and anything else that reads these distances, still needs a look. Both fields need the treatment, and negative finite values should keep whatever handling they have today. The test anchors a table at tblpY 200 relative to the text, sets top to NaN and bottom to infinity, paginates, and checks that the following text lands in the same two pieces a distance-less table would give: {116, 200} and {366, 200}.